Two statements in the date conversion code are wrapped at a narrower column than the rest of the file is meant to use. One is the time-of-day range check in FromDateTime and the other is the timestamp snprintf call in ToIsoText. They should be reflowed to match the project's wider line-length formatting so that formatter runs stay clean and reviews stay free of whitespace noise.

FromDateTime rejects a DateTime whose hour falls outside 0–23 or whose minute or second falls outside 0–59, returning std::nullopt. That condition currently splits its return onto a second line. In ToIsoText, the branch that prints a date with a time portion wraps its argument list after f->day. Both breaks look like a narrower column limit than the project's current style, probably a formatter configuration that now allows longer lines. I want to reflow exactly these two statements. I will put the check and its return on one line, and I will let the snprintf arguments run on to f->minute before wrapping f->second.

Nothing about behaviour changes. The comparisons keep the same bounds. The format string, the buffer and the argument order stay the same, and the date-only branch is left alone. Because the work is whitespace-only, I add no new test. The existing tests for invalid times and for ISO text with and without a time should pass unchanged. Running the formatter over the file afterwards should report no further differences.